The ZelValue constructors that take a ZelRCObject pointer and a ZelNamedValueMap pointer repeat the same steps: null check, addRef, store, tag with kind. They should share that logic so a fix to one cannot miss the other, with no change in behaviour.

Today both constructors zero m_payload.bits and return early on a null pointer, leaving m_type at 0. Otherwise they call addRef, store the pointer and set m_type with bitfield(kind, UNIT_NONE, 0). The only differences are the kind (VALUE_OBJECT versus VALUE_COMPOUND) and the union member written (object versus map). I am moving this into one private member that takes a ZelRCObject pointer and a ZelValueType, and I am declaring it in the header beside copyPayload. I prefer that to having one constructor delegate to the other, because the kinds differ.

The map constructor will then write m_payload.object instead of m_payload.map. That only works if ZelNamedValueMap converts to ZelRCObject without a pointer adjustment, which still needs a look. A test should check both the null case and the non-null case for each constructor: type tag, refcount bump, and that reading the map back gives the same pointer.